The pidfile and process-name checks are too strict in one place and too lenient in others. A pidfile only parses if it holds nothing but digits and an optional line ending. A database's pidfile, with more lines after the id, or one with blanks around the number, is rejected. Opening a FIFO or other non-regular path can hang. A process that has exited but not been reaped is still measured as if it were running. When a name search fails for lack of handles or memory, the check quietly reports fewer matches. Pidfiles should be read the way `pgrep -F` reads them, and these cases should give clear errors.

Today `ReadPidfile` opens the path with `fopen` and reads up to `kMaxPidfileBytes + 1`, which is 65 bytes. It rejects anything longer than 64 and passes the rest to `ParsePidfileText`. That parser strips one trailing `\n`, or `\r\n`, and then requires every remaining byte to be a digit, with at most 10 of them. So a multi-line pidfile fails, and so does `" 123 \n"`. The `fopen` on a FIFO with no writer blocks, and on a directory it gives a confusing error. On the process side, `MeasureProcess` measures any handle that `OpenProcess` returns. `MeasureProcessesNamed` skips every failure to open a process and every empty image name, and it measures a matching process even after it has exited.

For reading, I want to go through the shared `platform::ReadRegularFile` helper from ProcessView.h. It opens non-blocking, refuses non-regular files, reports `TooLarge` from `fstat` before reading, and always closes the descriptor. Each `FileProblem` maps to its own message: "not a regular file", "is too large to hold a process id", and strerror text for unreadable files. That replaces the "read one extra byte to detect overflow" trick, so the buffer becomes exactly `kMaxPidfileBytes`. I am raising that limit to 4096 so that a database's pidfile with data after the id fits. The empty-file check stays as it is.

`ParsePidfileText` should look only at the first line, the way `pgrep -F` does. It skips spaces, tabs and carriage returns, takes one decimal run, skips blanks again, and then requires either the end of the text or a `\n`. Anything after that newline is ignored. The edge cases I need to handle are these. An 11th digit is rejected by the `i - first >= 10` check inside the loop, so the value cannot grow without bound. A first line with no digits at all fails through `i == first`. A file that is blank on its first line and only then has a number also fails, because the number must be on the first line. Zero and values above 0xFFFFFFFF are still rejected. Trailing junk on the first line, such as `"12x"`, must still fail.

For exited processes I plan a small `HasExited` check that calls `GetExitCodeProcess` and treats any code other than `STILL_ACTIVE` as exited. `MeasureProcess` throws "the process with pid N has exited", because the user named that pid explicitly. In the name search, a zombie holds no memory and is not a running process of that name, so it is skipped there rather than reported. This depends on the Linux `GetExitCodeProcess` shim reading the kernel's stat record, and the fake Win32 layer needs `EnumProcesses`, `GetModuleBaseNameA` and `GetExitCodeProcess` stubs.

In the name search, only two `OpenProcess` errors are benign. `ERROR_INVALID_PARAMETER` means the process is gone, and `ERROR_ACCESS_DENIED` means this user may not open it. Anything else, such as running out of handles, could hide a match, so it should throw with the error text. Likewise, an empty image name caused by `ERROR_TOO_MANY_OPEN_FILES` or `ERROR_NOT_ENOUGH_MEMORY` should throw, while other name failures are still skipped. I have to read `GetLastError` right after the failing call, before `HandleSentry` or anything else can overwrite it.

Tests should pin the parser cases: surrounding blanks, CRLF, a multi-line pidfile, 10 versus 11 digits, zero, overflow, and junk after the id. They should also cover a FIFO or directory path failing quickly with the not-regular message, and an oversized file. Other tests should cover the exited-pid error, zombies being skipped by name, and each class of open failure. A repeated-run check should confirm that no path leaves a descriptor open. The `EnumProcesses` buffer contract should be pinned too, since `ListProcesses` grows its buffer whenever the list comes back full.